A Tiled map with many tile layers is checked against the memory budget only as its layers are read. Such a map can allocate several layers before it is refused. The whole map's layer count should be weighed against the budget before the first layer is allocated, for both TMX and TMJ files.

CheckTiledLayerRoom multiplies width by height by t.layers.size() + 1, which counts only the layers read so far plus the one being added. It refuses when six bytes per cell exceed the budget. A file with many large layers therefore passes the early checks and is probably refused only after real allocation. I'll have each reader record how many tile layers the file declares before reading any. The check then uses the larger of that count and layers.size() + 1, so it is never weaker than today. In TMJ I count "tilelayer" entries, recursing into groups up to kMaxGroupDepth. In TMX, scanning the bytes for "<layer" followed by a delimiter gives an upper bound. Overcounting only errs toward refusing.

The test should use three layers whose data is broken, one nested in a group for TMJ, with a budget that has room for only two. It should expect kMapTooLarge. A different failure would show that a layer was read first.